When the CLI import is stopped while a statement hangs on a locked table, the statement cancelled by the stop is reported as an error and counted as a failed statement. The stop's own cancel should be neither reported nor counted: the summary should show zero rows inserted and zero failed statements.

The test CliPressesDb.AStatementThatDoesNotReturnEndsWithEveryLineKept locks a table, starts the CLI, and stops it while a statement is stuck. It then checks that the process exits within the time limits and that the rejects log keeps every line. Today it only prints stderr as a diagnostic next to the exit-code check and never asserts on its content. The stop works by cancelling the in-flight statement, and that cancel probably comes back through the normal error path, so the summary likely counts it as a failed statement and prints an error for it. I'll make the import code tell a stop-induced cancel apart from a real failure and skip both the report and the count.

For the test, I read stderr once into a QString and keep using it for the exit-code diagnostic. Only when the case expects exit code 1, meaning the run was stopped, I require the exact summary block: "Import stopped.", then "Files loaded completely: 0 of 1.", "Rows inserted: 0." and "Statements that failed: 0.". Matching the whole block means any error text printed between these lines also breaks the test. Unlocking MariaDB tables and the log checks stay as they are.